The test fixture for the stock tab no longer builds against the reorganised source tree. The main window header now sits under the app area, the UI-only headers sit in ui subfolders, and the main window exposes its stock profit sheet through an accessor rather than a public member. The fixture should compile and behave exactly as before.

Right now the fixture includes "core/mainwindow.h", "platform/radiogroup.h" and "stock/stockprofitsheet.h". It reaches the sheet by dereferencing the public member frame->stockProfitSheet, both in open(), where it installs the stock clock that returns kToday, and in sheet(). With the headers moved to "app/mainwindow.h", "platform/ui/radiogroup.h" and "stock/ui/stockprofitsheet.h", and TFrm_shopmanage now giving out its sheets through calls such as stockProfitSheet(), customerProfitSheet() and stockDialogs(), the old paths and the member access both break the build. The other tests and the benchmark are being updated the same way.

I only change the include paths and turn the member access into the accessor call. I leave alone what the fixture does: it still sets the clock before show(), and sheet() still returns a reference. The accessor probably returns a pointer just as the old member did, so grid(), which goes through DBGridEh3, works unchanged. I should check that no other member of the fixture touches a sheet directly. Behaviour is not meant to change, so the proof is that the stock tests that use this fixture still compile and pass. New assertions are not needed.